The game's display layer only works over X11 with GLX. It reads the window's X11 visual through SDL's window-manager info and picks formats from GLX frame-buffer configurations. On a Wayland desktop SDL 2 runs the program through XWayland, and a native Wayland session has no GLX at all. The window, its pixel formats, context creation and the multisampling choice should work natively on Wayland through EGL, with X11 still the fallback. Wayland compositors never change the output's mode, so the fullscreen logic must stop expecting a mode switch there.

Right now every format question goes through X11. describeX11Window pulls the display, screen and visual ID out of SDL_GetWindowWMInfo. choosePixelFormat, chooseMultisampleFormat, setPixelFormat and useFormatForNewWindows all feed that into findGlxFormat or describeGlxFormat. requestWindowAttributes pins the visual with SDL_HINT_VIDEO_X11_WINDOW_VISUALID. rebuildWindow checks success by comparing the new window's visual ID with the format's. destroyWindow keeps a window around to hold the mode and unmaps it with XUnmapWindow behind SDL's back. With a Wayland subsystem, describeX11Window fails, so the four format functions and rebuildWindow return false or 0, and windowSystemExtensions returns null.

Scattering subsystem checks through this file would tangle it. I would rather move the GLX/EGL differences behind one interface, a WindowSystem reached through windowSystem(). The video startup code picks it from SDL_GetCurrentVideoDriver: EGL when the driver is "wayland", GLX otherwise. The interface needs these parts: findFormat, describeFormat, prepareWindow (the visual hint on GLX, whatever EGL needs, or a reset when given null), madeWith, hide, switchesModes, extensions, and the multisample queries. GlxFormat becomes a neutral WindowFormat with the same fields, id among them.

Identity is the hard part. On EGL I cannot read a visual back from the window the way X11 lets me. So each window records, through SDL_SetWindowData under a key, the format number it was made for, with 0 meaning SDL's own choice. madeWith gets that number along with the format. The GLX side can still compare visuals if it likes. Because this is bookkeeping and not a query, I also check the context itself after SDL_GL_CreateContext. If GL_SAMPLE_BUFFERS disagrees with whether the chosen format has sample buffers, I delete the context and report failure, since silently getting a different format is worse than failing.

Mode handling also differs. A compositor scales the surface and never switches the output's mode. Retiring a hidden window to hold the mode only makes sense when switchesModes() is true; otherwise destroyWindow just destroys the window. The fullscreen code skips its screenHasSize check on Wayland for the same reason. The mode guardian process is started only when the choice is not Wayland. The driver choice respects SDL_VIDEODRIVER when it is set. Otherwise it asks for "wayland,x11" when WAYLAND_DISPLAY is present, because SDL 2 would pick XWayland first.

Multisampling is advertised differently on each system. GLX offers it through GLX_ARB_multisample, while in EGL it is core. So I expose multisampleExtensionName(), which is null on EGL, and hasMultisampleFormats(). The rendering setup then asks through a small helper instead of hard-coding the GLX name. setPixelFormat also has to refuse when there is no window, since describeFormat now takes the window directly.

Tests should pin several things down. On X11, format selection and rebuild behave as before. Under Wayland, choosePixelFormat returns nonzero ids. setPixelFormat on a window made for a different format rebuilds the window, and on the same format it does not. A context whose sample buffers contradict the format is refused. Destroying the window with a mode set does not keep a retired window on Wayland. The driver choice honours SDL_VIDEODRIVER.